Several source files, including the sound actor's SWF export, have lines longer than the project's narrower column limit, so running the formatter over them produces changes. Please bring these files within the limit so the formatter leaves them untouched and they stay easy to read and review. Nothing about behaviour, warning text or the exported movie should change.

In SoundActorSwf, fileOf and startSound each build a platform::warning message by concatenating actorText, the stored sound name or a reason string, and the trailing "; the movie plays nothing there". startSound also emits an FCTStartSound::start tag with an optional loop count of kLoops. All of these calls currently sit on lines wider than the limit. The same is true in the image cycler export, the report of scripts and actors that are not exported, and the media tests. So the fix is purely mechanical: rewrap the long calls to fit, the way the formatter would, without touching logic.

I am rewrapping at the operator and argument boundaries rather than splitting string literals or pulling pieces into temporaries. That keeps each message literally the same expression, so the text users see cannot drift. The ternaries, such as the choice between "names no file" and "not found (looked for ...)", stay whole on one line, which keeps them readable. The risk is an accidental edit to a literal, a space or a concatenation order, and that would quietly change a warning. The existing tests already match parts of these messages, for example the cycler's "picture 1 of image cycler" and "red box" checks, so they should keep passing unchanged. No new test is needed beyond confirming that the formatter reports no further changes.